When Verify runs against a chip that has been code-protected, every word reads back as 0000h, and the failure message only says that the read value differs from the image. Users take this for a bad programming run. When the image's configuration word protects the code and the mismatch read 0, the Verify failure should explain that protected memory reads 0000h and that Program All already checked each word before protecting it.

Today `ScriptEngine::settle` builds the failure text straight from `blankmessage` or `verifymessage` and hands it to `fail`. Nothing there knows which operation is running, and the engine serves every operation. So I need a flag in `EngineState`. I'll call it `verifying`, reset it in `preparerun`, and have the runner set it only for `ChipOperation::verify`. I'll reset it in `preparerun` so a stale value can't carry over into a Program or Blank Check run. I'm not going to guess protection from the read value alone. Zero can be a real mismatch, so the note should only appear when the image itself protects the code. `codeprotected` from `config_fields.h` already answers that from `model_.configfields` and the image's config1 and config2 words.

The extra line is added only when all of these hold: we are verifying, the check is not a blank check, `got == 0`, and the image protects. In every other case the message stays byte-for-byte what it is now. The appended text starts with CR LF, so the whole thing still goes out as one message through `fail`. The test should keep the existing protected-image scenario and expect the failure followed by `protectedverifyline()`. It should then reset config1 to the model's erased value and expect the plain `verifymessage` with no note.